Today a page running in one of our WebKit windows can ask for a permission such as notifications, the camera, geolocation or the clipboard, and the application has no say over the request. Applications need to see every such request, with its kind and where it came from, and to answer it at once or later. They also need a simple non-blocking way to put an accept/refuse question to the user in a dialog attached to a window, and to learn the answer. A question whose window goes away should count as dismissed, and closing a window should never leave a dangling dialog or a lost callback.

The WebKit engine's per-window state, WebWindow, already tracks navigation and downloads: it keeps recent actions, a prejudged URL and download vouchers, and create_window wires up watch_navigation and watch_downloads. Permission requests have no hook of this kind. The public API is getting a PermissionRequest, a PermissionReply that refuses when it is dropped unanswered, an on_permission hook on WindowSpec, and Window::ask taking a Question and a callback that receives an Answer. The engine has to supply these through GtkEngine: ask(label, question, answered), plus questions(label) and respond(label, answer). The last two let a test see which questions are open on a window and answer them without a real user clicking.

I will put the permission logic in its own permissions.cpp behind watch_permissions(w), following the pattern navigation and downloads already use. I also add note_permission_ask, because WebKit often cannot say which frame asked. The bridge script can tell us that the top document is about to ask for a given kind. I record that as a kind with a deadline in permission_asks on the window. When a matching request arrives before the deadline, it can be reported as coming from the top document. Expired entries have to be dropped, and a kind should only match once.

Each dialog becomes an OpenQuestion that the window owns through a unique_ptr. It holds the widget, the signal connection and the answered callback, and it is neither copyable nor assignable, since the connection and the dialog must be released once. close() takes the dialog away without answering, and the destructor handles any cleanup still left. When the window is destroyed, each question is closed first. Then its callback is posted to the loop with Answer::dismissed, because calling application code from inside a destructor is risky. If the engine is tearing down, the callback is skipped. Answering a question has to remove it from the window before invoking the callback, so the callback runs only once. Callbacks that are delayed check alive_token, a weak_ptr, so nothing runs against an engine that is gone. I add present_window so a question can bring its window forward.

Tests should pin down several things. A request without a hook is refused, and one whose reply is dropped is refused too. A reply given later is honoured. The top_document flag is set only when the page announced the ask within the window. Through questions() and respond(), a test should show the answer reaches the callback exactly once. Closing the window with a question open should deliver dismissed later from the loop, not synchronously.